Several source files wrap lines in ways that do not match the project's formatter settings. Running the formatter therefore produces unrelated noise in every diff, and review gets harder. These files should match what the formatter produces, with no change in behaviour.

In this file, two statements are wrapped in a way the formatter would redo. In DescribeCall, the declaration of `data` is split across two lines, though the ternary picking between Shown(step.data) and LaunchDataOf(action) fits on one. In DescribePlan, the kCheckDisplay case breaks its string concatenation after each `+` operand instead of opening the call and putting the whole expression on the next two lines.

I will reflow these two statements exactly as the formatter would and change no tokens, so the output text and control flow stay the same. The same cleanup is needed in the page session, menu, page-action and test files. Adding new tests makes little sense for whitespace. Instead, the existing tests should still pass unchanged, and a formatter check over the tree should report nothing.